Closing the SDL platform should never need fresh memory. Today its destructor builds a brand-new silent audio output to swap in before SDL shuts down. If the program is closing because an allocation was refused, that allocation can fail again and break teardown. Shutdown must release the real device and fall back to silent output without touching the heap.

Platform holds a single `audio_` pointer. The constructor fills it with a `ClockedAudio`. `setAudio` swaps in a driver's output but quietly ignores null. `createSound`, `beginFrame` and `finishFrame` all reach through `audio_`. Because null is ignored, `SdlPlatform`'s destructor can only drop the SDL output by allocating a replacement `ClockedAudio`. That is the allocation I want gone. Letting `audio_` become null would push null checks onto every caller, and channels that outlive the device would still need something to talk to. Instead I keep the clocked output the platform was built with for the platform's whole life, and hold the driver's output in its own slot. `audio()` picks the driver's output when there is one and the clocked one otherwise. `setAudio(nullptr)` then means "go back to the silent output" at no cost, and the SDL destructor simply passes null. `createSound`, `beginFrame` and `finishFrame` go through `audio()` so they follow whichever output is active. `beginFrame` passes the platform's own frame count, so probably nothing has to catch up when the clocked output comes back into use.

In Platform's destructor both outputs go before `alive` is cleared: the driver's first, then the clocked one. Whatever closing the outputs does, such as stopping playing channels, should also avoid allocating, so those paths still need a look.

A test should check three things. After `setAudio(nullptr)`, sounds come from the clocked output. Tearing down the SDL platform makes no allocation. Teardown after a refused allocation completes.